A camera or microphone configured through QUIMBEL_CAMERA_FRONT or QUIMBEL_MICROPHONE can leave the app waiting indefinitely during device look-up. This happens when a `file:` source points at a FIFO with no writer or at a folder, or when a source is slow to produce its first picture. Such a device should count as missing, and the app should learn this within a few seconds. A "Capture" log line should say the source cannot be opened and give the reason in plain words. A stuck device must never hang startup or device discovery.

Looking up a default device for a given media type and position reads the environment variable and opens the named source. The existing tests show that a found device already reports its active format (sample rate, channel count), so opening probably means probing the source until it yields its format. That is where the waiting comes from. Opening a FIFO for reading blocks until something opens it for writing. A folder is not a file anything can demux. A lavfi graph that holds back its first frame keeps the probe waiting for as long as it holds it.

I want two guards, each with its own reason in the log. The first is a plain type check on `file:` paths before anything opens them: a FIFO or a directory is rejected as "not a regular file". I prefer this to opening with a non-blocking flag and hoping the demuxer copes, because the check never touches the file's contents and covers both cases with one rule. The second is a deadline on opening any source, set at five seconds, reported as "did not open within 5 seconds". The type check cannot catch a slow lavfi graph, so that case needs the deadline. How the deadline interrupts the open, probably through the demuxer's interrupt mechanism, still needs a look in the capture code. Both reasons should sit at the end of one message that starts with the configured value followed by "cannot be opened", so a user can find their setting in the log.

The test has to survive the very bug it tests for. I run `CaptureDevice::defaultDevice` on a detached thread and hand the answer back through a shared promise. If the look-up hangs, the wait fails and the test moves on instead of hanging the whole suite. The shared pointer keeps the promise alive even if the thread outlives the check. The file cases get two seconds. The slow graph, `testsrc2` with `setpts=PTS+20/TB` and `realtime`, gets nine, which is comfortably above the five-second deadline and far below the twenty seconds the graph would take.

For each case, the test pins down three things: the look-up returns within its bound, the answer is "no device", and a "Capture" message begins with the value plus "cannot be opened" and ends with the value, a colon and the expected reason. I also make a FIFO with `mkfifo` in the test directory and add the needed headers, including the logger for `LogCapture`.